A second extension module, bitweave_columns._columns, is being built over the same core. It needs the shared interned attribute names, for example "bits" and "encoding", and the str.lower reference. Today only the main module's file can create them, so the new module cannot set them up itself.

At present intern_names lives in an anonymous-style spot in the main module's source. It fills py::names with interned strings such as "name", "encoding", "bits" and "__qualname__", plus a held reference to str.lower. Each slot is filled only while it is still nullptr, and on failure the function returns false with the exception set. Since the names struct and forget_interpreter_objects already live in the py namespace's shared file, the setup belongs beside them. The new _columns entry point can then call py::intern_names before building its module. Copying the table into the new extension would risk the two lists drifting apart.

I move the function into the py namespace of that file unchanged and declare it in the header next to Names. The main module's create_module then calls py::intern_names. The nullptr guards let both modules call it safely in one interpreter. After forget_interpreter_objects clears names, a later interpreter re-interns them. A test should import both modules in either order and check that field lookups still work.